When a playback stream moves to another device, either because it is retargeted or because the default sink changes, the linker leaves its links on the stream for the daemon to remove along with the ports. Older PipeWire daemons handle this safely. From daemon 1.5.81 on they no longer do, so those leftover links are a problem during the move. On those newer daemons, a stream that is moving should lose its links as soon as the move is announced and get them back once it has settled on its new device. Daemons whose version is older or unknown should keep today's behaviour.

Today `announceMove` marks each playing stream that is moving with a `movingUntil` deadline and a `stoppedSinceMove` flag, then arms a wake-up. `keepLinksOf` preserves every live link whose output port belongs to the node. The comment on it explains why: on PipeWire 0.3, taking a link away while the session manager rebuilds a stream can crash the daemon. Both default-sink changes and per-stream target changes go through this path. Nothing in it looks at the daemon version, so newer daemons get the same hands-off treatment even though they no longer keep those links safely.

I'll make the split by version and put the boundary with the other version predicates: `keepsLinksOfAMovingStream(daemon)` is true below 1.5.81. `keepsLinksOfMovingStreams()` asks `connection_.daemonVersion()` and falls back to keeping the links when the version is unknown, since that is the behaviour already known to work. A `true` here must not crash old daemons.

When links are not to be kept, I need to decide which streams lose them. For a move named by stream id, it is just that stream. For a default-sink change, only streams that follow the default actually move, and those are the ones currently playing on the device that was the default. So I have to capture the old default name before overwriting `defaultDevice_`; `std::exchange` does that in one step. The new `playsOn` compares that name against the stream's `devicesOf` identities, and an empty name matches nothing. Streams pinned to some other device keep their links. `announceMove` gets a defaulted `previousDefaultDevice` parameter so per-stream callers need not change.

Each stream that gets unlinked carries a new `unlinkedForMove` flag on its `NodeWatch`. The flag is rewritten on every announcement for each playing stream that the announcement covers, so a later announcement clears it for streams no longer chosen. `keepLinksOf` returns early for such a stream while `isMoving` is still true, which drops its existing links from the wanted set. I then call `reconcile()` right away, so the links go at once rather than at the next wake. Once the grace period ends, the stream is no longer moving and it is linked again through the normal path. I didn't add a separate deletion path, because reconcile already removes anything that is not wanted.

The header needs the new flag and declarations. The version test should pin the boundary: true for 0.3.65 and 1.4.2, false for 1.5.81 and 1.6.9. Beyond that, a linker-level test would be worth adding. It should check that on a new daemon a default change drops links only from streams on the previous default, and restores them after the move. It should also check that an old or unknown daemon leaves every link in place.